When a node aborts a block download on its own, for example because it cannot take the block, it still receives the frames of that block that are already on the bus. It answers each of them with another abort naming the same object. Today those late aborts are taken as the end of whatever transfer to that node is under way next, on this gateway or another on the same bus. An unrelated transfer then fails for no reason. These leftover aborts should end nothing. A node's first abort of an object must still count, and so must an abort for an object whose transfer has started again.

Today `Operating::checkTransferAbort` gives up at once when no exchange is out. So an abort that arrives between transfers is never looked at. With an exchange out, any 8-byte 0x80 frame first goes to `failSeizedLine`. After that, a frame whose message id is later than `transferSince` and that `b.sdo.abortReceived` accepts ends the transfer. `Downloading::cycle` does the same with `d.download.abortReceived` when an exchange is out and no abort was requested. Neither path asks which object the abort names. A late abort from a block the node already left therefore lands on the next transfer to that node, and that transfer fails.

I want to recognise those late aborts by what they name. My rule: an abort from a node counts as late if it names an object other than the running transfer's own (index, sub-index), and an earlier abort from that node already named that object. Simply dropping every abort that names a foreign object looks simpler. But the first abort naming an object must still count, so I keep that case open rather than filter it away. The memory of seen aborts has to live in `ZorSdoChannels` and not in one gateway. Every gateway on the bus sees the same frames, and the leftover aborts may hit a transfer on a different gateway. So the noting goes behind the existing mutex and can be called from any thread.

Every abort from a node gets noted, also one arriving while no exchange is out. That is why the `exchangeId` test in `checkTransferAbort` moves below the noting, and why `Downloading::cycle` notes before it checks `exchangeOut`. Only abort frames count: the response COB-ID minus `responseBase` must give a node from 1 to 127, the data must be 8 bytes, and the first byte must be 0x80. The stored message id is that of the first abort naming the object, and a later note must not overwrite it. "Late" means strictly after that id, using the signed difference so it survives the id wrap. That way, the very frame that was noted, seen again by another gateway, is not late. I keep at most 32 entries and drop the oldest; one block's stragglers need only a few.

The memory must also be cleared at the right times. When `noteTransfer` starts a transfer of an object, the entry for that node and object goes, because an abort naming it is news again. When the node gives a `KS_ANSWER` to one of our requests while the SDO client is busy, it has left whatever it aborted before. Another client may have started that object meanwhile, so I forget all the node's entries in `handleExchangeAnswer`. The `failSeizedLine` branch stays ahead of the late test, and a late abort then simply returns before `abortReceived`.

A test on `ZorSdoChannels` should pin down several cases. A first abort is not late, and neither is the same frame id seen again. A later id for the same node and object is late. Another sub-index or another node is not. A second note does not move the first one. Noting a transfer of the object clears the entry. Forgetting a node clears only that node's entries.